When the desktop or mobile browsing profile is first created, it reads its base user agent from Qt's default profile. That brings an extra, unneeded profile into being at startup. Each mode's user agent should be derived without creating that third profile.

The profile(UserAgentMode) function lazily builds one named QWebEngineProfile per mode, "desktop" or "mobile", parented to the application instance. That way cookies and storage persist under the app's QtWebEngine data directory. It then sets the user agent by passing a base string to userAgentFor, and today that base comes from QWebEngineProfile::defaultProfile()->httpUserAgent(). Calling defaultProfile() instantiates Qt's default profile purely to read one string, so at start there are three profiles where we only want two.

A freshly constructed profile already reports the engine's own user agent before we override it. So I can read slot->httpUserAgent() right after construction and feed that to userAgentFor. This avoids the default profile entirely, and I don't need a hardcoded or cached base string. I'll leave a short comment saying why, so nobody reverts it. The remaining risk is that userAgentFor probably expects an unmodified engine string. That holds because we read it before calling setHttpUserAgent. A test should check that each mode's user agent still matches the expected desktop or mobile form.